The item-download tests no longer build, because an Item can no longer be made with no arguments and now needs a session to be passed in. The test helper that makes items should create them the same way the other item tests do, so the download tests compile and run again.

Right now the `item()` helper in TestItemDownloads builds its Item with a bare `std::make_unique<Item>()`. It then calls Init with the server's base URL prepended to the icon and object paths, and gives it a fresh Metadata. Item's constructor has changed to require a session, so this no longer compiles. The other item tests use the shared `testSession` helper from TestSession.h. Some pass it the server's base URL, and the basics and unusable-folder tests call it with no arguments.

Here I'll include TestSession.h and pass `testSession()` with no argument, as the basics test does. The Init call and the Metadata it receives stay as they are, so the tests still aim at the same addresses.

I still need to check whether the session's base URL matters for how downloads resolve or are counted. If it does, this helper should pass `m_server->baseUrl()` like the compound tests. The existing download assertions should keep passing, and that is what confirms the session choice is right.